The CSV cell splitting rule belongs to the prep tools today, but other readers need the same behaviour. Every CSV reader in the project should split and clean cells one way, with a single shared rule and a single set of tests that pin that behaviour down.

Today the metadata generator, the settings generator and the simple sanitiser all call splitCleanCells from the koPrep namespace. Its test sits with the prep number tests. The rule splits at every comma, so a trailing comma gives an empty last cell and an empty line gives one empty cell. It strips quotes and carriage returns, and it returns true when it removed something. A quoted "x,y" therefore still becomes two cells. I am keeping that behaviour exactly, because readers elsewhere must agree with the prep tools on what a line means.

I will move the function into the core CSV cell code under koML. Each prep caller will include core/CsvCell.h and call koML::splitCleanCells. Those loops also switch from std::getline to a readLine that takes the file path, and that helper needs a look. I will move the test unchanged into the CsvCell suite. It checks the return value and the cells for "a,b,", for the empty string, and for the quoted line ending in a carriage return, which must still give " ab" with its leading space.